The devices and playback pages need icons the app can't render today, such as album art placeholders, skip controls, speaker groups, overflow menus and link/swap actions. Looking any of these names up in the icon table fails, so those pages would show nothing where the icons belong. Please make these glyphs available by name.

kIcons is a constexpr std::array of 40 IconCodePoint entries, each pairing a Material Symbols name with its char32_t code point. The entries stay alphabetical through "warning". None of the glyphs the devices and playback pages want are present: album, check_circle, format_list_numbered, link, more_vert, radar, sensors, skip_next, skip_previous, speaker_group and swap_horiz. So a lookup by name probably comes back empty for them.

I'll add these 11 entries after the existing ones under a short comment naming the pages, rather than interleaving them alphabetically. That keeps the change easy to read. It's fine as long as lookup scans the table instead of relying on sorted order, which I still need to confirm. The array size has to go from 40 to 51, because std::array aggregate initialization rejects more initializers than elements. A test should resolve each new name to its code point, for example radar to 0xf04e, and check that the names are unique. The font subset, if one is built, probably needs these glyphs too.